When the app swaps its window root, for example to the passcode lock, things raised by the old screens can stay in front of the new root. Alerts those screens queued and open popovers are the main case, and they can reveal what the lock is meant to hide. Replacing the root should take down everything that belonged to the old screens.

Today BKAppDelegate::setRoot calls platform::dismissEverythingPresentedFrom on the old root and then setRootViewController. That clears modally presented screens such as about, help or a saved-entry list. It does not clear alert panels those screens queued, and it probably does not clear popovers either. So an alert can outlive its stack and sit in front of the passcode lock. The flip and set helpers in another file follow the same pattern, so fixing setRoot alone leaves the same gap open in those paths.

Rather than have each caller add more cleanup, I'm moving the whole job into Window::replaceRootViewController. It records the alert queue count, dismisses what is presented, takes down popovers, sets the root, and then withdraws panels queued by the old screens. setRoot then only builds the navigation controller and calls it, and the include of PresentedScreens.h is no longer needed here. A test should check that after setRoot, no presented screen, popover or alert from the old stack is still shown, and that rootReplacements_ still increments.